When the game opens its system menu, the items and the base picture do not reliably show where the player is looking. The control factory the game gives the menu has no canvas of its own and none is named for the menu, so the items cannot be made. Even with a canvas, a screen transition can change which canvas is visible. The menu should open on whatever canvas is current each time it opens, and leave the factory as it found it. Quick save should also write through the game's save files, which the game installs only after the menu.

Today `LoadItems` builds the menu's controls through the shared `ControlFactory` with whatever canvas the factory already has. It only switches the group and the overlay flag, then puts them back. The factory makes controls only on a canvas, so when it has none nothing gets made. `PlaceBase` picks `services_.canvas` if one is named, otherwise the factory's canvas. As the game wires the menu, neither exists, so the base has nowhere to go either. The canvas is also fixed when the menu is set up. A transition can change which canvas the player sees, and the menu would then land on a stale one.

My plan is to ask for the canvas when the menu opens. I'll add an optional callback to the services, `currentCanvas`, and a private helper `MenuCanvas`. It prefers a named canvas, then whatever the callback returns, then the factory's own canvas, and each step falls through on null. `PlaceBase` uses the helper directly. `LoadItems` remembers the factory's canvas, sets the menu canvas on it for the layout load, and restores it next to the group and overlay flag.

I'm not just installing a canvas on the factory once at startup, for two reasons. That canvas would go stale after a transition. And other code shares the factory, so a lasting change to it could send unrelated controls somewhere unexpected. Setting it only for the load keeps the effect local.

One ordering detail matters. The overlay decision, `factory.OverlayList() != nullptr`, has to be made after the canvas is set, so it reflects the menu's canvas rather than the previous one. The early return when the factory, host or layout is missing happens before any canvas swap, so nothing needs restoring on that path. The one path past the swap puts the canvas back right after `Load`, whatever code the load returns.

Saves have a similar problem. The game currently sets `services.saves = &SystemSaves()` when the menu is installed. The game installs its save files only after the menu, so that pointer is probably not the one that ends up in use. I'll let `saves` stay null and add a `Saves()` helper that falls back to `SystemSaves()` on each call. `QuickSave`, `QuickSaveCaption` and `QuickSaveFileName` then lose their null checks and always reach a real service. On the game side I'll drop the `saves` assignment and supply `currentCanvas` from a helper that returns the text frame's visible canvas when there is a frame, else the screen's current canvas. Notices probably want the same "what the player sees" rule, so I'll route their current list through that helper too.

A test should wire the menu the way the game does. That means a factory with no canvas, no named canvas, and only the callback, which counts its calls and returns the display's canvas. It should check three things while the menu is open: item 11 exists, the base sprite is on that canvas's overlay list, and the factory's canvas is null again. After a right-click dismisses the menu, the callback should have been asked at least once and the factory should hold no controls.